When a module lists the same dependency twice to express a range, such as a lower bound and an upper bound on the same name, --print-requires and --print-requires-private show only one of the two constraints, repeated on both lines. The version check likewise enforces only one bound, so a version outside the range can pass. Each requirement entry should be printed with its own comparison and bound, and every entry should be tested. A module found through the uninstalled preference should still print without a constraint.

Today each PackageRecord keeps version_constraints, an optional map from dependency name to a pointer into the requirement lists. Every resolved requirement writes its entry under req.name, so a second entry for the same name replaces the first. print_requirement_line looks the dependency up by dep.module_key, and check_version_constraints does the same while walking all_deps. A range written as two entries therefore ends up as one map slot. Both printed lines show the surviving bound, and only that bound is tested. A module resolved through the uninstalled preference has a different key, so the lookup misses and the line prints bare. That part of the behaviour has to stay.

A map keyed by name cannot hold two constraints for one name, so I am dropping the map and pairing each dependency with the entry that produced it. public_deps lines up index by index with public_requirements. all_deps starts with the private requirements' modules, in order. print_requirement_line then takes the VersionRequirement directly and prints a constraint only when req.name equals dep.module_key and the comparison is not Any. That name test also covers the uninstalled case. For --print-requires-private I keep skipping anything already in public_deps, and I bound the loop by both private_requirements.size() and all_deps.size(). On the checking side, resolve_requirement turns into a plain not-found check, and the version test runs per entry, private entries first, then public ones.

Tests should cover a module requiring "foo >= 1.0" and "foo < 2.0". Both lines should print with their own operator and bound, and a foo at 0.5 must now fail the check. They should also confirm that an uninstalled match prints bare and that private output still omits public dependencies.